Running vopa-training with --help or -h should print a usage text and exit. Its sibling tools already have one. This has to work without a display, for example on a server or over ssh. At present such a run stops with a complaint that there is no DISPLAY or WAYLAND_DISPLAY.

Today main in vopa-training first checks for the headless build with wantsHeadlessBuild and hands that case to runHeadlessBuild. Every other command line goes on to hasDisplay, so asking for help on a machine without DISPLAY or WAYLAND_DISPLAY only gets the "there is no display" error. Passing to the windows' side would not help either, because the windows' own options are Qt's (-platform, -style and so on). The other programs (vopa-sqlcmd, vopa-build, vopa-demo) are moving their usage into help.txt files that are embedded in the binary, formatted through text::helpText, and also used as the source of the manual page. vopa-training should follow the same pattern: an embedded vopaTrainingHelp passed through helpText.

The scan for --help or -h has to come before the display check. It also has to come after the headless check, so that "vopa-training --build --help" still shows the build's help, which names "vopa-training --build". The program prints to standard output and exits 0. I still need to add the help.txt for vopa-training and the build step that embeds it, and check that iostream is included. Tests should pin four things: exit 0 and the help on stdout with no display variables set, -h behaving the same way, and --build --help still routing to the build usage.